The library header covers users, ID cards and fingerprint templates, but it has no calls for a user's faces, validity period or verification style. It also has no calls for the terminal's access-control data: weekly time zones, unlock groups, lock combinations, group time zones, holidays, holiday time zones, short messages and their links to users, Mifare cards, and bulk data saves. Programs written against the established Q_ names for these (Q_GetUserFace, Q_SetTZInfo, Q_GetSMS, Q_MFWrite, Q_GetData and the rest) cannot be built or used. These calls are wanted with documented argument limits and result codes, so that door-access and face-terminal deployments can be managed.

The header currently ends its user section with the ID-card calls (Q_GetUserIDCard, Q_DelUserIDCard) and then moves straight to fingerprint templates. There is nothing for faces, validity periods or verification styles, and no access-control section at all. Any caller linking against names like _Q_SetUserVD@64 or _Q_GetUserVerifyStyle@16 has nothing to bind to. So the need is a missing surface, not a bug in what exists. The two decorated names fix the argument counts: sixteen 32-bit values for the validity-period calls, and four for the verify-style pair, including an unused fourth argument I have to keep.

I will add two sections before the fingerprint block. The first covers faces, periods and styles. The second covers access-control data. Result conventions differ a lot per call, so each declaration needs its own comment with the exact codes. For the access-control group I will state the shared rules once at the top. Those rules are: 1 for success; -2 for a refusal or a reply shorter than its record, leaving outputs untouched; and 4 for an out-of-range argument or a null text, buffer or output, with nothing sent. Every call in that group then only notes its exceptions, such as -100 for a refused get of a lock combination, group zone or holiday zone.

For the group time zones I will not invent a new encoding. I will describe them as "as for the user calls". The list-form request and reply are shared with the user's commands (23, 24 against 25, 26) through a common helper that handles the colour-screen difference. There, four u16 words carry the mode word as the first word; elsewhere there is a count followed by zones. The fixed form with flag and number stays a separate pair, because the terminal has both.

The edge cases I need to spell out are these:
- An ID text longer than 24 characters, or null, gives 4.
- Face calls need a terminal that reported "QXFaceVersion", otherwise -100.
- A face record is 2576 bytes, and index 50 means all faces.
- A version-8 record sent to a terminal of another algorithm, or the reverse, gives -102, and more than 65535 bytes gives -3.
- In a weekly zone text, an hour of 24 or more gives 4, so a day ends at 2359.
- In holidays, a partial eight-character group, a month above 12 or a day of 32 or more gives 4.
- Short-message content is 320 bytes on colour-screen terminals and 60 elsewhere, and the year is kept modulo 100.
- For Mifare, the four u16 section lengths in the 12-byte header must sum to at most 4096.
- The card number goes as 16 bits unless Q_GetPINWidth has reported wide numbers.
- Q_GetData must leave an existing file as it was when writing fails, and waits a second after the read.

Several other parts have to move with this. The simulator needs faces, validity periods and an access-data store. It also needs a way to answer a command with an arbitrary reply code and word, so the 4981, 4994 and 4995 refusals and the reason-coded errors can be produced. User files should take a valid= field, and data files need sections for faces, time zones, groups, holidays, locks and messages. The command-line tool gains timezones, holidays and faces subcommands, with help text that repeats the 23:59 rule.

Tests should pin the result codes rather than only the happy path:
- Overlong and null ID texts are rejected before anything is sent.
- A face round trip keeps the 2576-byte records intact, and a mismatched algorithm version gives -102.
- A validity-period reply shorter than 40 bytes gives -2.
- 24:00 in a zone text and partial holiday groups give 4.
- Short-message content is terminated at 60 or 320 bytes depending on the terminal.
- A pin of 0 resolves through PIN2 in the user-data links.
- The Mifare sum limit gives 4.
- Q_GetData leaves an existing file untouched on failure.